The scripted test window records every shown picture and event pass in its `shown` and `log` lists. A long run therefore grows memory without bound. Tests also cannot pick input while the run goes. Long or adaptive tests need to turn recording off, still see the last picture shown and the last pause counted, and react on every pass.

Today `ScriptedWindow::showPicture` pushes each holder into `shown` and adds a "show" entry to `log`. `processEvents` adds a "pass" entry every time, and `count` adds a "count" entry. Input comes only from `script_`, which is keyed by pass number. A test that runs many passes, such as one checking how very large pause counts behave now that `pauseCounts` counts in whole integers, would fill these vectors. It also has no hook to decide input from what it has just seen. I am adding a `recording` flag, which defaults to true so existing tests keep their logs. I also keep `lastShown` and `lastCount`, which are updated whatever the flag says. Clearing the vectors from the test instead would be clumsy and would lose the latest values.

There is also an `everyPass` callback. It runs after the scripted input for that pass, and before the `lastPass_` check throws `ScriptFinished`, so it still fires on the final pass. `lastCount` starts at -1, so a test can tell that no pause has been counted yet. A test should check three things: with recording off, `shown` and `log` stay unchanged while `lastShown` and `lastCount` still track; `passes` keeps counting; and `everyPass` sees the input the script applied first.